The console dialog tests each build their own harness. The configurations tests pull a fixture out of the configurations test directory. The connection tests assemble a UI loop, a console, resources and a resource stack by hand. The organizations tests carry yet another host class. The host is hard to reuse across plug-ins, and a bad resource fragment surfaces in different ways depending on where it is loaded. I want one shared dialog host that every dialog test suite can use. The schedule sheet end-to-end test should move onto it, and it should still assert cleanly when resources fail to load.

Today the schedule sheet end-to-end test includes the dialog fixture header from the configurations tests directory. It keeps a `DialogHost dialogs_` by value and calls `dialogs_.Start(error)` in SetUp, asserting on the returned bool. That makes its host a two-step object: constructed empty, then started. The other suites do the same job differently. The connections test builds OstrelResources, an OstrelResourceStack, an OstrelUiLoop and an OstrelConsole itself, and the organizations fixture declares its own DialogHost that takes a fragment name. Keeping three copies of the same setup in step is the real problem.

The shared host is constructed from a list of fragment paths, resolved with `PluginFragment(...)`. Its constructor does all the work. It parses the merged fragments, catches exceptions thrown during the merge, and records a message in `Error()`. If parsing fails without any text, it uses a fallback message. Because of that, callers no longer get a bool from a start call. They construct the host and then check `Error()` against an empty string.

For this test file, that means the member can no longer be a plain `DialogHost` built in the fixture's constructor. The fragment has to be given at construction, and I want the assertion to run inside SetUp after `ServerFixture::SetUp()`. Construction order also matters: the host owns the UI loop and console, and probably should come up after the server fixture. Keeping the host by value would force it to be built before SetUp even runs. I could use a unique_ptr as the connections test does. A `std::optional<DialogHost>` with `emplace(PluginFragment("configurations.json"))` keeps it in place and states the intent just as well. I add `<optional>`. Every `dialogs_.frontend` becomes `dialogs_->frontend`, and that is purely mechanical. I use `ASSERT_EQ(dialogs_->Error(), "")` rather than ASSERT_TRUE so a failure prints the loader's message.

One edge case is teardown. There is no explicit TearDown here, so the optional is destroyed with the fixture after ServerFixture::TearDown has run. That matches how the old by-value member was destroyed, so the ordering does not change. If the host turns out to need tearing down before the server, I would add a reset later, as DialogTest does with `host_.reset()`. Another edge case is a failed SetUp: if `Error()` is non-empty, the ASSERT returns early and the connections are never made. The tests then don't run against a half-built host.

The other files need to follow. The include path moves to the testsupport directory in the configurations sheet tests and in the dialog-ID tests, and those fixtures now pass `PluginFragment("configurations.json")` to `DialogFixture`. The connections test drops its hand-built stack in favour of a `unique_ptr<DialogHost>`. The organizations header drops its private DialogHost, and the progress callback test wraps its fragment name the same way. Whatever build rules list the old fixture source probably need a look so the new testsupport file is compiled and linked into every suite.

The behaviour these tests pin down does not change. Cancel stores nothing and OK stores the hourly and idle settings, which a second connection reads back. A refused save shows "Not connected to the server". The asset tracking dialog stores its configuration. What this change adds is that a missing or broken configurations.json fails in SetUp with the loader's text, not with a crash or an unrelated assertion.